The class that owns the correspondents' files, meaning the list users.cfg, a folder per name and its key, is called RecipientFiles. Yet it serves every correspondent: people we decrypt from as well as people we encrypt to. Its neighbours already speak of correspondents (CorrespondentPaths, CorrespondentKey). The misleading name makes the command-line, window and cipher code harder to read and suggests a narrower role than the class has. The class and its header should carry a name that matches what they hold. Every command should behave exactly as it does today.

In the command-line recipient code, every touch on the correspondents' files goes through qb::RecipientFiles. prepareRegistration takes it by const reference. keyColumns builds one to ask for a keySummary. readUsersFile builds one to run readNames over users.cfg and treats only IoCode::FileNotFound as an empty list. addRecipient and importRecipient each hold a const instance. showFingerprint asks it for keyFingerprint. The class comment already describes it as "the files of the correspondents", and its methods take CorrespondentPaths. The class itself is the odd one out in the vocabulary.

I'm renaming it to CorrespondentFiles and moving its header and source to match. Keeping a typedef or an alias header under the old name would avoid touching callers, but it would leave two names for one thing, and the old one would keep spreading. A plain rename across the project is small and mechanical. In this file that means changing the include and the six uses. The command functions themselves (listRecipients, addRecipient, importRecipient) keep their names. They are the user-facing recipient commands, and their names are tied to command words users type, so renaming them is a separate question.

Other places move in step. The window's Recipients class, which holds the files object as a member, becomes CorrespondentCommands. The key commands, the window's cipher code and the command-line cipher code switch their includes and calls. The selection warning constant becomes kSelectCorrespondentWarning. Those files also pick up MailTextReader.h in place of MailText.h, and keySummary now calls key.summary() instead of summariseKey(key). Those are neighbouring edits rather than part of the rename. I should check that the warning text itself and the summary's fingerprint and length stay the same, because keyColumns prints them. Any remaining include of the old header anywhere will fail the build, which is a helpful check. I should still grep for the old name in comments and build scripts, since those are the places a compiler won't catch.

Behaviour must not change, so the existing tests are the measure. The existing tests should cover listing with and without keys, including the fingerprint and length columns. They should also cover a missing users.cfg reading as empty while other open failures surface as EInOutError. Adding, replacing and importing keys should be covered, as should showFingerprint on a listed name with no key giving the no-key text. These tests should pass untouched apart from any that name the class. A build-only check that no translation unit still refers to RecipientFiles would pin down that the rename is complete.